When a download is started and no board window answers for it (the window is already closed, or there is none), the buffer stays stuck in the downloading state and never returns to ready. It should end at once, as the nearby comment promises, so users can retry.

In SetState, entering the download state records m_downloadTimes and then, only when Board() returns something, posts a queued call. That call looks up the child by m_hBoardWnd through m_pBoards->Child and drops back to StateReady when the child is missing or ReadBuffer() refuses. The comment says a closed or offline child ends the download at once. But when Board() gives nothing, which probably means the window is already gone, nothing is posted, and nothing else here moves the state back. The download hangs in exactly the case the fallback was meant for.

The posted lambda already handles a missing target, so I drop the Board() guard and always post. Adding an else branch that calls SetState(StateReady) directly would re-enter SetState during the click, which the queued design avoids. The m_hDownloadWnd == id check still keeps a stale callback from resetting a newer download. A test should start a download with no board child, run the event loop, and check that the state returns to ready.